The two escaping routines in the GSM alphabet class are near-identical copies: one escapes control bytes, backslash and DEL for listings, and the other does the same plus the double quote for quoted strings. Any fix to one has to be copied into the other by hand. They should share a single escaping path, and each one's output should stay exactly as it is today.

Right now EscapeForListing and EscapeQuoted each reserve an output string, walk the GSM bytes, and call AppendEscape for any byte that MustEscapeInListing accepts. That means bytes below 0x20, the backslash 0x5C and 0x7F. EscapeQuoted also escapes '"'. The loops differ only in that one extra test, so I'll move the loop into a helper in the anonymous namespace, next to MustEscapeInListing. It takes a bool saying whether a quote also needs escaping. Both public methods become one-line calls with false and true. I considered handing in a predicate, but with only one varying byte a flag is simpler. Neither public method changes its signature.

The behavior has to match the old loops byte for byte. The char has to be cast to unsigned char before testing, so bytes at 0x80 and above are checked as unsigned values and not as negative chars. A quote must pass through untouched in listing mode and be escaped in quoted mode. A test should cover both modes with control bytes, backslash, DEL, a quote, a high byte and an empty string. It should also check that UnescapeQuoted still inverts EscapeQuoted. Other files are being tidied around the same time, but nothing there depends on this helper.